When a scenario's economics give no plant life (the economics form takes 0), the optimise command still reports a "total annual cost" for the design, and `--objective cost` or the equation-based optimiser still try to lower it. Without a plant life, no capital can be annualised, so that figure is only the operating cost. Reporting or optimising it makes a cheaper operation look like a cheaper plant. The command should say the total annual cost is not available, and why. It should refuse cost-based optimisation in that case and point the user to `--objective area`.

Right now `figures` prints "area …, total annual cost …" whenever `totalsAvailable` is set. `otherFigure` compares the before and after total annual cost when the objective was area. `RunOptimise` gets the scenario and goes straight on to set duties and splits and optimise, whatever the objective. None of these look at whether the plant has a life over which capital can be recovered. With life 0 the scenario's total annual cost is just the operating cost, and we treat it as the real total.

The design report is getting a `noAnnualCost` reason string, filled from a shared `NoAnnualisedCapital(scenario)` helper in the targets header. I want this command to rely on the same answer, not work out its own. In `figures`, when the reason is set, I keep the area and replace the cost with "total annual cost not available (reason)". In `otherFigure`, I return nothing when the figure being compared is cost (objective not 1) and the after report has no annual cost. The area comparison for a cost objective cannot arise, because that run is refused anyway. In `RunOptimise`, right after the scenario null check, I call the helper. If it gives a reason and either the objective is cost (1) or `equationBased` is set, I fail the command. The message names which mode needs the total, includes the reason, and suggests `--objective area`. I bail before applying the duty and split settings, so a refused run leaves the design unchanged. I could clamp or substitute a default life instead, but that would invent economics the user never gave.

Tests should cover four things. With plant life 0, `--objective cost` fails and so does the equation-based mode, both with the reason in the message. An area run still succeeds and prints "not available (plant life 0)" for cost. With a normal life, the output is unchanged.